The connection commands (search, connect, disconnect and syncdata) are still member functions of the large session class `CTamrelComMFC`. They read and write its private atomics, its send helpers and its device accessor directly. The other console command files are moving out of that class into plain command handlers that work against the session's shared services. These four commands should move the same way so the class can be taken apart.

What each command sends, the status lines it prints and the state it leaves behind must not change. That includes "Connect:Fail", "Connect:Ok", "Disconnect:Ok" and the power-off failure lines.

Today each command lives inside `CTamrelComMFC`. `cmd_connect` reads `connect_pending_` to learn whether a remote host asked. It checks the Connected setting and `device_count_`. On success it copies `pending_host_address_` and `pending_host_port_` into the host fields and clears the pending flag. It then arms the watchdog with `SetExpireCount`, sets `connection_state_` to the bare value 2, sets the remote update speed and sends the setting block to the host. `cmd_disconnect` stops whatever mode runs. It picks `Tm2PlayRecord` or `TmPlayRecord` by generation, and then either idles a second-generation board or powers off capture and play on a first-generation one. Search and syncdata just snapshot the settings and send them.

The problem is structural. Every line reaches into members of one class. The command table and the remote translator can only call these as methods of that class. The neighbouring extclk/trigger and capturebw files are already becoming free functions in `comlib` that take a command and a services bundle. These four need the same shape, or the class cannot be split.

I am rewriting them as free handlers that pull everything from the services. Settings, mode, connection and the API-control flag come from the session state. Sending goes through the link, which knows the host address itself, so I stop passing `host_address_.load()` around. The search reply goes to `search_requester()`. Status lines and static window text go through the console lines, and device access through `dev()`. I considered keeping a thin wrapper in the old class that forwards to the new code. That would leave the commands depending on the class's layout and gain nothing, so I am not doing it. For the mode stop on disconnect, I use the mode runner with the board chosen by generation instead of branching between the two play/record calls here. The capturebw handler already stops through `play_record` on a board port. I also name the connected value `SessionState::kConnected` instead of writing 2.

The pending-connect slot needs care. The old code sampled the flag once, copied the pending host only if it was set, then cleared the flag on every path, including the early failure path. I keep that contract. Only a connect that was waiting when the command began attaches its host. A failed connect frees the slot without touching the current host address and port, so the attached host, or the last one, stays in place. The link takes over both actions: `attach_pending_host` on the remote path and `release_connect` otherwise. Whether `attach_pending_host` also frees the slot, and whether it reads the address and port as one pair, needs a check in the link.

For disconnect, an idle mode (`TM_MODE_INIT`) must still skip the stop and report nothing. On first-generation boards, each power-off failure must still print its own line and report the error. The Storage and DriveIndex resets stay. The translator, the command table and the handler declarations also have to move to the new signatures. The translator already clears the queue on a remote disconnect through the link. Any remaining callers of the old members probably need updating as well.

Tests should pin down the following:
- connect fails, and frees a pending slot, when already connected or when no device is present;
- a remote connect adopts the new host address and port only on success;
- a local connect keeps the previous host;
- after a successful connect, connection is set to the connected state and the setting block goes to the host;
- disconnect while idle skips the stop;
- each power-off failure is reported separately;
- each generation takes its own disconnect path.